The multibyte test that checks counting and case folding by characters also asserts that several well-formed UTF-8 boundary sequences measure as full-length characters. Those checks are off-topic for that test and probably repeated where character length is tested. The test should stick to what its name covers.

The CALL table in ComparesCountsAndFoldsCaseByCharacters mixes checks on the DRAVMB string functions with direct drav::utf8::CharLength checks. Some of those expect a sequence to be rejected and measured as 1: the overlong E0 9F BF, and F4 90 80 80, which is past the top of the range. Others expect the well-formed boundary sequences E0 A0 80, F0 90 80 80 and F4 8F BF BF to measure 3, 4 and 4. The acceptance checks say nothing about counting or folding. They belong with the length tests, and I believe they are already covered there, though I still need to confirm each one before I drop it here.

I keep the two rejection cases. The fallback to length 1 is what decides how the string functions step over bad input, so it matters to this test. I leave the rest of the table and the #undef CALL as they are. One related edit elsewhere does the same kind of tidying: an assertion moves to the test that owns it.